When the program is installed in a system or read-only folder, its activity log history goes to the settings folder, and that folder is created at startup. This happens even for read-only commands like --status or --help. An installed copy should keep its log history in the user's own state folder. The disk should stay untouched until something is actually saved.

Today defaultSettingsDir decides on its own whether the copy is installed. It checks whether the executable's folder is a system program folder or is not writable. If so, it returns $XDG_CONFIG_HOME/norvalis and calls mkpath on it right away, so every run creates that folder. TLogHistorico::pastaPadrao builds its path as settingsDir() plus "logs", which mixes state in with settings. I'll move the installed test into a public THelperSystem::copiaInstalada so the state-folder code can reuse the same rule. defaultSettingsDir will stop creating the folder. Instead, writeValue makes the file's parent folder just before the first write, and TLogHistorico ensures the state folder exists when it opens a day.

The state folder's files live outside settingsDir. So settingsPath has to return an absolute AFile unchanged instead of prefixing it with the settings folder. Tests should check several things. An absolute name passes through settingsPath untouched, and a relative or empty one still gets the prefix. Resolving the default folder creates nothing. The first save creates the missing folder. For a portable copy, settings keep using the executable's folder.